The Set Game Roster editor is hard to work with. Each of the three lists shows only a player's name, so choosing players means clicking each one to see his position, rating or injury. Players can only be moved with the buttons, one list at a time, and whatever was selected is lost after a move. Nothing shows how the dressed lineup or the protected players stand against the roster rules, and a mistaken move or automatic roster cannot be taken back. I want sortable columns, drag and drop, live rule counts and undo/redo, so a valid lineup is quick to build and check.

Today each of the three lists gets one line per player from EntryText: the name, with a "*" in front for a protected or rookie player while protection marking is on. The status label says "Roster Complete" or gives a total. Move gathers the selected places from the source list and applies the button's rule to each: unavailable players cannot be dressed, and the farm refuses players once the pro count reaches kMaxProRoster. ListPlayers then rebuilds everything, so the selection disappears. Double-clicking a name toggles protection, and when MayProtect says no, nothing tells the user why. There is no history of any kind.

I will turn the lists into tables with number, name, position, overall and status columns, sorted by name at the start. Position should sort in game order (C, LW, RW, D, G) rather than alphabetically, so I give that column the numeric position as its sort key. The status column is a static StatusText: the injury code (or "INJ" when there is no code), "HO" or "S" plus the number of games, "R", and "*" only while marking is on. Because it is static, it can be tested by itself. The name column keeps EntryText so the existing behaviour does not change.

For drag and drop I pull the body of Move into MovePlaces, which returns the places that actually moved. A drop across two lists, farm to game, then becomes the farm-to-scratch move followed by scratch-to-game, applied only to the survivors of the first step. Each step keeps its own rules and messages. I could let a drop write statuses directly, but that would bypass the injury and roster-full checks. MovePlaces must therefore count the pro roster from CountRoster on the working copy rather than from counts_, which is stale between the two steps. When the roster is full, the remaining players still stay on the farm, and now nothing further moves in the second step either. After a move or drop, SelectPlaces selects the moved players again in whichever list they landed in.

Undo works on snapshots of the working copy, the Protected flags of every place, and rosterChanged_. BeginChange records the state, and EndChange pushes it only if the work or the protection marks really differ. For that reason equality ignores the changed flag. Moves, drops, Auto and protection toggles are wrapped this way. A refused protect returns after BeginChange without pushing anything, which does no harm. Releasing a player is not undoable, so a released_ flag keeps rosterChanged_ true across any restore and the exit question still comes up. Load clears the history and resets released_.

ShowCounts fills lblCount(0..6) with centres, wings, defence, goalies, dressed players and pro roster against their targets. Broken rules are tinted light red and each label gets a tooltip. While marking is on, lblProtected(0..2) show protected forwards, defence and goalies against ProtectLimits. Because the protection counts change on a double-click, that path calls ShowCounts and updates the name and status cells in place. The header needs the new members, the form needs tables, count labels and cmdUndo/cmdRedo, and the Qt test moves from GetList to GetTable. The table interface probably needs RowData, SelectedData, SetCell, sorting and a drop callback; I need to check those.

Tests should pin down the StatusText strings, a farm-to-game drop that goes through scratches and stops an injured player at scratches, a full roster leaving later players on the farm, undo and redo restoring both moves and protection marks, a no-op move leaving undo disabled, and a release keeping RosterChanged true after undo.